The update-check tests write the program's version into their cases as the literals "1.08.3" and "1.08.4". The settings, messages and end-to-end screen tests do the same with "1.08.3". Each time the project version is bumped, these tests break even though nothing is wrong. Worse, a case that expects "newer" or "not newer" quietly stops testing what it claims. The tests should follow whatever version the project is built as. The update test should still check strictly newer, equal, older, malformed and BOM-prefixed version files, and the known quirks of dot-dropping comparison.

Today WritesTheUpdaterOnlyForANewerVersion hardcodes "1.08.4" as newer and "1.08.3" and "1.08.2" as not newer. It also hardcodes fixed expectations for "1.08.10", "1.10.0", "2.0.0", "1.1" and "2.0". Those results are right only while programVersion is 1.08.3. Once the version moves, "1.08.4" may no longer be newer, and the expected 1s and 0s silently become wrong. NothingFetchedChangesNoFile, NoQuestionUnlessThisRunWroteTheUpdater and NoUpdaterInAFolderOthersCanWriteTo lean on the same literals.

I'd rather derive the versions than bump literals on each release. I'll include tests/project_version.h, which gives tests::projectVersion and tests::versionSteppedBy(n). Then the core cases become one step up (expect 1), the same version and one step down (expect 0), and the newer value with "\r\n" (expect 1). The BOM prefix goes in front of the newer value (expect 0), so the BOM case still shows that a leading BOM spoils a version that would otherwise win.

The odd-shaped strings are different. They document how versionNumber reads a version by the digits left after dropping the dots, so "2.0.0" gives 200 and loses to longer numbers. I can't give them a fixed expectation without knowing the current version. I also don't want to drop them, because they pin the quirk. So each one's expected result becomes a small lambda, newerThanThis. It compares versionNumber(textOf(v)) against versionNumber(programVersion) and returns 1 only when that number is strictly greater. This keeps the cases honest for any version. The trade-off is that the comparison is restated in the test. The stepped cases, which don't go through the lambda, still check the real behaviour on their own. The 404 HTML body stays at 0.

The other tests follow the same pattern. Wherever "1.08.4" meant "an update exists", I use versionSteppedBy(1). The "1.08.3" in NoQuestionUnlessThisRunWroteTheUpdater means "no update", so it becomes projectVersion. Whether versionSteppedBy stays meaningful at a digit boundary, say when the last part rolls over, depends on how the helper is written and still needs a look. Equal must stay 0, and the test should keep asserting that.

Beyond this file, the preferences file text, the welcome messages in every language and the end-to-end banner must build from programVersion or tests::projectVersion. In the benchmark-style file, realisticFile has to become a function. It reads programVersion, another translation unit's global, and a global initialiser there could run before that global is set up. The OCR ink boxes were measured with a six-character version, so they need widening by the extra length, about 7 pixels per extra character, half on each side.